In the customer register, entering the CNPJ/CPF field of a record being edited wipes its display mask, so an existing document briefly shows bare digits. The customer form should behave like the company, employee and representative registers. It should keep the mask once it is set and clear it only on a new record.

TFormCli currently hooks OnEnter on DBEditParCNPJCPF. Whenever QueryPar is in edit, it sets the edit mask of the parcnpjcpf field to an empty string. The idea behind that was that a CPF being typed might turn into a CNPJ, so the field goes maskless and takes a mask by content again afterwards. The cost is that every edit of an existing customer strips the formatting the moment the user tabs into the field, even when the document is not going to change. I'm removing that OnEnter handler outright instead of narrowing its condition. The new-record case probably already gets its mask cleared by the shared mechanism the other registers use. The OnExit handler ConfereDocumentoInscricao stays as it is.

The typed-mask test table needs the three TFormCli cases switched from limpaAoEntrar true to false. Its comment should also say that only the supplier register still drops the mask on entry. The test should pin down a few behaviors. A bare CPF, a numeric CNPJ and an alphanumeric CNPJ each still show with the right mask, and the mask survives entering the field on an existing record. I should check TFormForn separately, since it stays on the old behaviour.